The editor has no menu route for importing credits from a spreadsheet file or for fitting the roll to a chosen duration. Users have to type every credit by hand and tune pan speeds themselves. The File menu should offer "Import Credits..." and the Tools menu "Fit Roll to Duration...".

MainMenus holds one QAction pointer per menu item, each commented with its object name (menuOpen, menuSaveAs, menuTO and so on). Those pointers are filled in by the menu builders and then wired up by MainForm. Two new commands need menu entries, so the struct gets an importCredits slot next to saveAs and a fitDuration slot right after verticalOffset. The fields follow the existing style: nullptr by default, with the object name in a trailing comment. I put each one beside its neighbour in the menu so the struct keeps matching menu order. An alternative would be for MainForm to look the actions up by object name, but the struct is the pattern everything else uses.

Alongside this, createFileMenu places "Import &Credits..." between separators after Save As. createToolsMenu puts "&Fit Roll to Duration..." under Vertical Offset. MainForm connects both actions and does nothing while the simulation is playing. The startup test that lists menu item texts has to be updated to include the new entries and separators, so the menu order stays pinned.